When an adjustment job rewrites the file of the track that is currently playing, it pauses the player first. If that write fails, for example because the file cannot be written, playback should still be resumed and the track should show a save error. Nothing should be written to the player's comments either. A failed write must never leave the user's music paused.

The existing player test pins down the happy path. The job toggles play/pause, sets comments, refreshes on the Adj0 thread, and toggles play/pause again. The failure path is not covered. The resume toggle probably sits after a successful save in straight-line code, so an early error return after the pause would skip it and leave playback stopped. I want resumption to hang on "we paused", not on "the save worked". A scope guard or an unconditional resume on every exit path of the adjustment job is the shape I have in mind. I still need to check that job's error returns. The comment marker must stay tied to a successful write, since nothing was changed on disk.

For the test, I make file a unwritable. As a normal user I chmod it to 0444. Root ignores permission bits, so under root I try chattr +i and skip the test if that fails. I clear the immutable flag afterwards so that fixture teardown can still clean up. The test sets the player to StatePlaying with kA as the current track and then runs the job. It asserts five things: fileError is FileErrorSave, state is StateError, TogglePlayPause was called exactly twice, the player ends StatePlaying, and SetComments was called zero times.